On the SWF pages, clicking Start when the recording cannot actually run throws away what was already recorded. If no movie is open, the warning appears, but the GIF frames and the recorded video are cleared first, so unsaved work is lost. A frame delay of 0 or less is worse: the start appears to succeed, the capture timer never fires, and the user only finds out at Save that nothing was recorded. A refused start should explain why, leave the existing recording untouched, and not start the capture timer. The same should hold on the video page.

Right now bsSkinButton3xClick and bsSkinButton3yClick call DiscardRecording before anything else. The check for an open movie only happens afterwards, inside RestartMovieForRecording, which warns "Open Shockwave Flash file file at first!" and returns false. By that point the GIF frames and AviWriter1's bitmaps are already gone. The existing test even records this as intended, expecting FrameCount 0 after a refused start. The delay is never checked at all. A delay of 0 means the capture timer never fires, so the recording looks live but collects nothing.

I will move the decision in front of DiscardRecording. I'll add a shared RecordingCanStart(page, sourceOpen, openFirst) that takes the page's RecorderPage and reads its delay field through TextToInt. If the text doesn't parse, it falls back to the capture timer's current Interval. It refuses on delay <= 0 with a message that says what to fix. The source-open check comes first, so a closed movie still produces the familiar warning. MovieRecordingCanStart wraps it for the SWF pages. RestartMovieForRecording then no longer needs to warn or return a bool, so it becomes void. The video page's bsSkinButton3Click gets the same guard, which also lets me drop its repeated VideoSet() checks. I prefer a check up front over rolling back a discard, because nothing destructive should happen before the answer is known.

Edge cases: the field parses "-5" as a negative number, which must also be refused. A refused start must leave stopRecording hidden and the capture timer disabled. The test should loop over both SWF pages. On each page it records two ticks, then tries "0", "-5", and then a valid "100" with the movie closed. For each attempt it pins the exact warning, a FrameCount of 2, an unchanged video size, a hidden stop button and a disabled timer. The existing closed-movie test flips to expect the frames kept. The AVI page gets a matching test.